Find and replace-all each keep their own helpers for ASCII case folding and for counting UTF-8 characters, separate from the shared text utilities that already do the same job. That means two implementations that can drift apart, where a fix to one misses the other. Case-insensitive search should fold text and count characters through the same shared routines as the rest of the editor. It must not lose the current ability to fold into a reused buffer or in place without a fresh allocation per line. Character counting should also stop relying on a popcount facility.

Today `asciiLowered` copies its input into a new `std::string` and lowers that copy eight bytes at a time. For each byte it masks off bit 7, adds offsets so bit 7 carries once at 'A' and again above 'Z', keeps only the bytes whose own high bit was clear, and shifts that flag down into bit 5. The only interface is "give me a new string". The search code needs more than that. Replace-all resizes a reused `folded` buffer and fills it from a segment or a line, and the find engine lowers the joined document in place. That is probably why `lowerAtoZCopy` and `lowerAtoZInPlace` exist in the byte-scan helpers. Making those callers use `asciiLowered` and assign the result would allocate once per line, so I would rather expose the core as a pointer routine that takes `out`, `in` and `size`.

The routine has to work when `out` equals `in`. Each block is copied into a local with memcpy before its bytes are written back, and the tail reads `in[i]` before it writes `out[i]`, so exact aliasing is fine. A partly overlapping, shifted buffer is not something I will promise. `asciiLowered` becomes a zero-filled string of the right size filled by this routine. Bytes at 0x80 and above stay untouched, as before. I can fold the named masks into multiples of `kEach`.

Alongside this, `charCount` replaces `std::popcount` with a multiply-and-shift sum. At most eight flags can land in the top byte, so it cannot overflow. The callers move to `text::charCount` and the new lowering routine. Whether anything still uses the byte-scan header needs a look. Tests should check that copying and in-place lowering agree for lengths 0 through about 17, with '@', '[', '`', '{' and multibyte UTF-8 placed on and across the 8-byte boundaries. They should also check that `charCount` counts correctly at every alignment.